The tests for the new control port need to drive the simulated micro, for example keying a carrier or changing the antenna. They do this by writing single lines into the simulator's FIFOs. The test support library has no helper for that. Add one that never hangs when no simulator is reading the FIFO.

Right now the test support file only offers file helpers and runCommand, which wraps popen/pclose. The station tests over real sockets have to push control lines into FIFOs such as the simulator's amp pipe. A plain blocking open for writing would stall the test forever if the simulator hadn't opened the read end yet. So I open with O_WRONLY | O_NONBLOCK. That open fails immediately (ENXIO) when there is no reader, and I report it as false. The caller can then retry under the pollUntil helper that the header gains alongside this.

I'd rather not loop on partial writes. A control line is short, so the write should land whole, and I treat anything less than the full length as failure. The descriptor is always closed afterwards. This needs fcntl.h and unistd.h. A test should check that the helper returns false against a FIFO with no reader, and true once a reader has it open.